PhotoJournal::append carries its own loop for writing a line in full, retrying on interruption and partial writes. The same loop is now needed for other file writes, such as previews, so one shared helper should do it. Journal behaviour must stay exactly as it is.

Today append returns early when fd is empty. Otherwise it walks a string_view over the line, calling ::write in a loop. It retries on EINTR, stops silently on an error or a zero-byte write, and drops the written prefix after each partial write. The comment above the loop states the contract: one write per line, no fsync. That logic is not specific to the journal. The helper next to UniqueFd, writeAll, does the same thing and returns false on failure, so I call it here and drop the copy.

The journal still ignores failure, so I cast the result to void. That keeps the old behaviour of giving up quietly on an error or a zero return. The helper's header needs cerrno and string_view. A test should check that a line is written whole and that nothing is written when the descriptor is empty.